The long computations (win percentages, greedy covers) bind each part to one thread, with the caller always running the first part. Threads should instead take parts in turn, and results must stay identical whatever the thread count or whichever thread ran a part.

Today the work is cut into a fixed number of consecutive parts, one per thread. The calling thread always runs the first part and every other part gets a thread of its own, so the mapping from part to thread is fixed. I want the caller and the other threads to take parts in turn. That probably keeps threads busy when parts differ in cost, and it lets the number of parts stay at or below the number of threads. The fixed mapping is simple, but it ties the work to thread identity. Any code that assumed the caller handles part zero, or that keyed state by thread rather than by part, has to be rechecked.

The guarantee that matters stays the same. Each part writes only its own results, and the caller combines them in part order. So I need to update the header comment to say that the outcome depends neither on the thread count nor on which thread ran which part. The single-thread case still has to start nothing and behave exactly like a single-threaded program. The claiming of parts itself probably lives in the implementation and needs to change there too. A test should run the same computation with one thread and with several, and check that the sums and comparisons match exactly. Ideally it also runs the parts in different orders to show that the assignment has no effect.